The sample map shipped as samples/carte_exemple.trl is small and shows little of what the program can do. It should become a richer example with more points, and the startup tests that load this file must still pass once it does.

The test chemin_relatif_du_lancement_puis_ouvrir_et_enregistrer starts the program on samples/carte_exemple.trl through a relative path. It checks that document.nb_points is 9, both right after launch and again after reopening the same file through ouvrir_un_tableau. That value counts the points in the sample file, not something the test itself builds. So once the sample is enlarged, which probably means 21 points in the new version, both assertions fail even though the relative-path handling they guard still works.

I am only updating the two expected counts to 21. The rest of the test stays as it is: the ~vuviviva.~i contents, the dialog folders, the save path. I could assert something weaker, such as a nonzero count, but an exact number also proves that the file parsed completely. Loading the file twice, at launch and through the menu, must give the same count. If any other test or fixture counts points in this sample, it probably needs a look as well.